The editable string grid has three rough spots. Rich text cells are measured by converting their RTF to plain text first, so row heights ignore the real formatting, and hints lose the formatting even when an HTML hint window could render it. Checking whether a cell is in the change log walks the whole public list, which gets slow once a loaded table has logged every cell. With "always show editor" and editing both on, moving to another cell leaves no editor visible. Measuring should match what is drawn, lookups should stay fast, and the editor should follow the cursor.

Today CalcCellHeight handles a rich text cell by passing sgtools::RtfToPlainText(text) to the canvas DrawText with DT_CALCRECT and DT_WORDBREAK. That measures the plain string in the column's font, so fonts, sizes and paragraphs in the RTF are ignored and rows come out the wrong height. DoHintShow converts to plain text the same way. I want one hidden TrRichEdit, owned and parented by the grid, invisible, with no border and zero bounds, created the first time it is needed. CalcCellHeight asks it for CalculateTextHeight, and RichTextToPlainText reads its Text(). IsRtfText checks for a leading "{\rtf"; text without it goes in through SetText so it still shows as plain text. At design time RichTextControl returns nullptr, so the height falls back to the margins alone and plain-text conversion returns its input unchanged. When the HTML hint component is configured, the hint carries the raw RTF plus a marker so that window can render it. This also removes the grid's dependency on the support header.

The change log is the public QStringList pair ChangedRows and ChangedCells. AddToChangeLog and IsCellChanged both call contains on them, which is linear, so loading a table becomes quadratic. I keep mutable QSet mirrors because IsCellChanged is const. Code outside the grid may append to or clear the lists, so I record the list size at each sync and rebuild a set whenever the size differs. This misses an outside edit that leaves the size unchanged. My own rewrites, probably ShiftChangeLog included, must call ChangeLogEdited to force a rebuild. AddToChangeLog updates the set and the stored size in step with each append. IsCellChanged returns false at once on an empty list, so it never builds a set for nothing.

For the editor, I override CellMoved. It calls the base first, then calls ShowEditor when both goAlwaysShowEditor and goEditing are set, because the editor leaves together with the old cell.

Tests should pin down these behaviours. An RTF cell with larger or multi-paragraph text should get a taller computed height. IsCellChanged should stay correct after the lists are cleared or appended to from outside, and after rows are shifted. With always-show-editor, the editor should be visible after moving with the arrow keys.